This job module carries its own private copies of small helpers: joining log text parts, treating an environment value as missing when it is unset or empty, reading MAX_PARALLEL_JOBS as a whole number with a default, and the log-then-exit sequence for missing configuration. Other jobs probably carry near-identical copies, which can drift apart. I want this job to use the shared library's versions so that every job behaves the same way. Exit codes 2, 3 and 4, their error messages, the default of 5 parallel jobs and the log text must all stay exactly as they are.

Today `check_environment` reads the job's logger and works through three checks in order. A local `missing` helper reads a global and treats it as missing when it is None or not truthy. The first check that fails logs its message through `log.error` and calls `sys.exit` with code 2, 3 or 4. `sys.exit` raises, so the later checks never run. At module init, `read_max_parallel_jobs` returns 5 when MAX_PARALLEL_JOBS is unset or has length zero, and otherwise passes the value through the interpreter's `int`. A file-local `text` converts each part with `py::str` and joins the results with an empty string.

None of this is specific to this job. The shared tarv header now declares `text`, `missing` (taking the value itself), and `getenv_int` with a default. Its comments describe the same behaviour: None or empty counts as missing, unset or empty gives the default, and bad text raises ValueError. So I drop the local copies and pull in `tarv::text` with a using-declaration, which leaves every call site in the job bodies untouched. `<initializer_list>` then lives in the header rather than here. Max parallel jobs becomes `getenv_int("MAX_PARALLEL_JOBS", 5)`.

For the environment check I hand `tarv::exit_on_failed_check` the logger, `sys`, and a list of condition, message and code entries. This replaces a lambda that every job would otherwise rewrite. I still need to check that helper's definition. It must test the entries in list order, log the first failure at error level, and exit with that entry's code, because a job missing several variables has to report the earliest one, as it does now. One real difference is timing: all conditions are now evaluated before any exit. That is harmless here, since each one only reads an already-set global, but any condition with side effects would break it. Keeping the logger and `sys` as arguments, instead of looking them up inside the library, keeps the library unaware of this module's globals.

Edge cases follow from the old code. An empty string must count as missing, not only None. The combined SUPABASE_URL / SUPABASE_ANON_KEY check has to fire when either one is absent. MAX_PARALLEL_JOBS set to non-numeric text should still fail at import with the interpreter's ValueError rather than quietly falling back to 5. A value like " 7 " goes through `int()` as before. Other job modules probably still have copies of these helpers and should switch over too, but each needs a look first.

Tests should pin down the following. Each missing variable, alone and together, exits with the right code, and the SUPABASE check wins when all are missing. An empty value counts as missing. The logged message text is unchanged. MAX_PARALLEL_JOBS gives 5 when unset or empty, parses a number when one is given, and raises on junk. Log lines built with `text` render the same as before for None, numbers and strings.